The "Opciones de cálculo" sheet refuses values that the calculation model can hold. Point counts for stresses and for the deformed shape stop at 1001. The iteration limit for stability must be at least 1, although a limit of 0 simply means one pass that reports no convergence. The sheet should accept point counts from 1 to 100000 and any whole number as the iteration limit. A buckling code that no radio button stands for should survive an accept made while the "Pandeo" page is showing. Refusals should cover only what the model truly cannot take.

Today the calculation options sheet checks its fields with bounds tighter than the model needs. Both point-count fields, IDC_PUNTOS_ESFUERZOS and IDC_PUNTOS_DEFORMADA, refuse anything outside 1 to 1001, with the message "Introduzca un número entero entre 1 y 1001.". IDC_MAX_ITERACIONES refuses values below 1, with "Introduzca un número entero entre 1 y 2147483647.". The pivot and stability tolerances must lie between 1e-30 and 1e+30, and that range I keep. This is the same clean-up that is going through the other dialogs. Bare own beta factors, a negative spring stiffness and a node placed on another node are all being let through there, so this sheet should follow the same rule: refuse only what the model cannot hold.

For the point counts I move the upper bound to 100000 and keep the lower bound at 1. The refusal text becomes "Introduzca un número entero entre 1 y 100000.". Zero or negative counts still make no sense, so 0 and -3 stay refused. The cases 1001, 1002 and 2000 now pass, 100000 passes and 100001 is refused. I could drop the upper bound entirely, but 100000 is a generous limit that still keeps the stored counts sensible. The calculation probably allocates per point, and NumPuntosCalcuEsfu and NumPuntosCalcuDefor must take these values without overflow or wasted work.

For the iteration limit I drop the range check. A limit of 0 should reach MaxIterEstabilidad as 0, and the stability loop then makes one pass and reports no convergence. A negative number is accepted as well. I have to check that the stability loop treats a negative limit like 0 rather than looping without end or indexing badly. The sheet's own message for iterations then goes away, because nothing is refused any more. A non-number is probably still caught by the generic numeric exchange.

The buckling page has its own problem. CodPandeoXZ can hold a code that none of the radio buttons represent, for example 7. When the user opens the "Pandeo" page and accepts, the radio exchange probably writes back whichever button index it finds, or a default, and the stored code is lost even though the user touched nothing there. The page should write the code back only when a radio button actually matches or the user picks one. Otherwise it leaves the model's value alone. I need to look at how that page maps codes to radio indices before I settle the exact guard.

The test CalculationSheetRefusesExactlyWhatTheModelCannotHold needs updating. Its case table drops the iteration message, adds the new bounds for the stress point field and lists 0, -5 and 1 as accepted iteration limits. I also want an end-to-end step through OnOpcionesCalculo. It sets CodPandeoXZ to 7, then scripts the sheet to type 2000 stress points, 100000 deformed-shape points and an iteration limit of 0. It switches to page 1 with ActivaPagina and accepts. The test then checks that NumPuntosCalcuEsfu is 2000, NumPuntosCalcuDefor is 100000, MaxIterEstabilidad is 0 and CodPandeoXZ is still 7.

What that test must show is that the values actually reach the model, beyond the dialog merely staying quiet. Activating the Pandeo page matters: that page's exchange has to run without disturbing an unmatched code. The earlier assertions in the same test stay as they are, so a plain accept still produces no messages and keeps TolerPivot at 1e-30.